Renaming a batch of files to numbered names is slow when the folder sits on a network share. Every rename walks the whole path again. Every rename also asks for a no-replace rename that the share has already refused, and then looks at the entry once more before falling back. On a share, each of those steps is a round trip. These batch passes also read the live file table, so they cannot be moved off the interface thread.

The wanted outcome:
- Numbered renaming on shares costs far fewer round trips.
- Both passes work from a copy of the rows, so they can run on a worker.
- The rule that an existing entry is never replaced still holds.

Today renameNumbered and changeAttributes take a FileTable and read it row by row through table.text. They size the progress from tableRows and stop through stopsAt, which sets outcome.cancelled and counts the entries left. Each rename calls fs::moveNoReplace with two full paths. From the shared move code, that tries renameat2 with RENAME_NOREPLACE. If the file system refuses the flag with EINVAL or ENOSYS, it falls back, and the fallback first runs fstatat to tell a folder from a file. On NFS or FUSE that is a refused syscall, a stat and a path walk for every row, and this pass touches every row of one folder.

I'll fix the three costs separately. First, I open the target folder once with fs::openFolder and keep its descriptor. A source path that is exactly the folder, a slash, and one more name with no further slash is then renamed relative to that descriptor, by bare names on both sides. Anything else keeps going through full paths with AT_FDCWD: a source elsewhere, a deeper path, or a folder that failed to open. The check compares the first stem characters of from against the first stem characters of to, which hold folder plus the slash ahead of the numbered name appended just before. It also requires from to be longer than stem, so an empty name never counts. Second, I use one fs::NoReplaceMoves for the whole pass. After the first refusal it goes straight to the fallback instead of asking again. Third, I pass the entry kind read from the row's attribute number, which I take to be column 6 (probably the listing's attribute column; I should confirm). A folder that is not a link is Folder and everything else is File. A number that does not parse gives Unknown, so the fallback still looks for itself. The header promises that a stale guess is caught by the calls themselves and never causes a replace.

I'm doing it this way rather than making moveNoReplace smarter globally. The knowledge that the flag is refused only makes sense within one pass over one folder. A process-wide flag would wrongly apply to other file systems. moveNoReplaceAt can simply wrap a fresh NoReplaceMoves.

Switching from FileTable to RowStore goes with running on a worker: the pass reads a snapshot and changes no table state. rows.size() is size_t, so I cast it where the loops and progress need it, and entriesFrom walks with size_t. I'll drop cancelled from BatchOutcome. The watcher already knows whether it was stopped, and keeping both invites disagreement. Every caller that read outcome.cancelled needs a look, and should ask its progress instead, the same way filterTable now does with progress->stopped(). The EEXIST check with fs::sameEntry still uses full paths, which is fine because it runs only on a clash.

I also need to check the other edge cases. If a row's path is in the folder but the folder descriptor failed to open, the full-path route must still work. A link to a folder must be moved as a file, which is why AttrLink overrides AttrFolder. A row whose attribute cell is empty must fall back to Unknown. changeAttributes only changes its input type and the stop handling.

Tests should cover the following:
- Renaming entries in the folder gives the numbered names.
- A source outside the folder, or one level deeper, is still renamed by full path.
- An existing target is left alone and reported.
- A source already at its target name counts as done.
- A stop leaves the right count in left.
- A folder and a link to a folder both move correctly through the fallback when the kind is given.
- A wrong kind guess never replaces an existing entry.